Several source files each declare their own private copies of the config-page read kinds and page identifiers. Examples are a "read size only" value of 0, "read current" of 1, "read NVRAM" of 3, the manufacturing page type 9 and page number 5. The names for these differ from file to file, so the same value goes by kReadSizeQuery in one place, kReadSizeOnly in another and kListReadSizeOnly in a third. These copies should come from one shared source so the values cannot drift apart and readers see one vocabulary.

In GetCardInfo the anonymous namespace defines kManufacturingPageType = 9, kManufacturingPage5 = 5, kReadCurrentValues = 1, kReadSizeQuery = 0 and kReadNvramValues = 3. These feed ReadConfigPage and the two ReadManufacturingPage0 calls. The supercap, GPIO, phys-disk and volume-summary code each repeat some of the same read kinds under their own names. The config-page wrapper keeps its own enum of kReadSizeOnly, kReadCurrent, kReadDefault, kReadNvram, kWriteCurrent and kWriteNvram. Nothing enforces that these copies agree. A mistyped 2 in place of 3 would quietly read default values instead of NVRAM ones.

I want a single definition of the read and write kinds, the page types and the page header offsets in a shared frame header, plus per-page numbers such as manufacturing_page5::kNumber and manufacturing_page10::kNumber in a combined manufacturing pages header. An alternative is to keep local constants and only make the names match. That would still leave duplicated values, so I'm moving them out instead. In this file I include the new config frame header and swap manufacturing_page0.h for the combined manufacturing_pages.h. That header has to keep providing manufacturing_page0::kChipName and the board-name offsets that kNamesEnd and its static_assert depend on. I then use kPageTypeManufacturing, manufacturing_page5::kNumber, kReadCurrent, kReadSizeOnly and kReadNvram. The config-page wrapper's action and header names change to kConfigAction* and page_header:: at the same time. The shared header has to keep kPageTypeExtended for its extended-length branch.

Behaviour should not change. The shared constants need to equal the old literals: 0, 1 and 3 for the read kinds, 9 for the manufacturing type, and the same page numbers. A useful check is static_asserts on those values in the shared header. Beyond that, existing tests of GetCardInfo and the supercap judgement should still pass unchanged. I also still need to search for other local copies, such as the kList* names, that remain elsewhere.